The trend graph benchmarks cover the plain reading-index view: repaints over the whole recording, zoomed to 1 %, and single appends. They never measure the graph with its time axis on, where each reading carries its own time text. They also never measure the Measure figures computed over a whole long recording. Both paths now do more work per reading, since readings are brought into one unit. A slowdown at 100 000 or 1 000 000 readings would go unnoticed. I want benchmarks for a time-axis repaint and for the whole-recording Measure figures, using a recording with one reading a second.

The benchmark file has fixtures that build recordings of a given size and time repaints and appends of the graph. Every reading in them is plotted against its index. None exercises the time-axis mode of CGraphDlg, which has to turn each reading's time text into a position. None times CSpanStatistics::Of, the routine behind Measure's figures for a selected span. The document now folds its figures through a synced series in the document's unit (SyncSeries, FoldFigures). That makes the whole-recording computations worth watching at large counts.

I need a recording whose times are real and advance steadily. I'll add a second fixture that builds one reading a second, with a "day/1/25 h:m:s" string from the reading's index that rolls over to a new day every 86400 readings. The values come from the existing Reading(rng, i) helper with a fixed seed, so runs are repeatable. Each reading is mVDC with a range limit of 500, so none is an overload. The readings go in through ImportReadings, the bulk path that real loads use. It is cached per reading count in a static map, like the existing fixture, so the costly build happens once per size. Reusing the untimed fixture would leave the time axis with nothing meaningful to parse, so a separate fixture is the right call rather than changing the existing one.

For the repaint, I follow the existing pattern. I create the CGraphDlg inside the benchmark, because windows must be destroyed before the application object. I size it to kWidth by kHeight, turn the time axis on, and wait for exposure, skipping with an error if it never shows. One repaint happens before timing. Each iteration resets the origin to its current value and then repaints. That way every iteration does a full redraw instead of hitting any cache that is kept while nothing moves. A counter reports the seconds shown, plot width times x scale, so the result says how much time the axis covered.

For Measure, I call CSpanStatistics::Of over indices 0 through the last reading and keep dSlope alive with DoNotOptimize so the work is not dropped. There is no window here, just the document. The comment notes this matches what happens on release of a long selection.

I'll register both at 100 000 and 1 000 000 readings in milliseconds, and give the repaint a one-second minimum time so there are enough iterations. The file's header comment should name the new cases. The header for the statistics class must be included. The stated targets (16 ms a repaint, time that does not grow with the count) stay as written. Comparing the two sizes is what shows whether either path grows with the recording's length.